While recording cell history, the lookahead that warms up upcoming cells' series guesses which cells come next from their position in the lattice. Inside an observed sub-box, a thread's next cells often are not the next lattice indices. Prefetching should follow the order each thread actually records cells in, so the hint helps instead of pulling in the wrong memory.

Today `recordCell` calls `CellHistory::prefetchAhead(cells, index)` on every cell. The comment beside it says the cells after this one are usually recorded next, because a thread takes a run of cells in order. That holds only when a run is contiguous in lattice order. In `Lattice3D::stepPhase2`, a thread walks `r` over a box spanning `spanJ` by `spanK`, and each `r` is mapped through `indexOf`. At the end of each k-row and j-plane, the next lattice index is outside the box, so the hint misses. It can also touch series another thread is recording. Only the caller knows the real order, and `recordCell` only ever sees one index.

So I am moving the decision to the caller. `History3D` gets a small const entry point that takes a lattice index and a lookahead distance. It does nothing if the index is outside `cells` and otherwise calls `CellHistory::prefetch`. In `stepPhase2`, each thread computes, for each `r`, the lattice indices of the next one to three positions it will visit. The distance `d` stops before `end`, so the thread never prefetches past its own run. It only does this when `history` is non-null, and the prefetch call is removed from `recordCell`. Prefetching is only a hint. A test should check that the recorded histories come out the same for both a full lattice and an observed sub-box, including boxes whose rows and planes wrap. I still need to check whether anything else calls `prefetchAhead`.